What the user has seen is kept in one fixed file, and it can be lost or damaged. A write can fail without anyone being told. A file written by a newer version or for another site gets overwritten. Logging off or shutting down can drop the last changes. Only a damaged file is mentioned to the user. The list should be kept per site and written off the window's thread. The end of the program or of the session should wait a short time for the last write. Each way a load or a write goes wrong should be said once in the status line, so replies in older topics are still counted correctly after a restart.

Today CFeedBridge takes a full seen_path and reads it with feed::CSeenFile from feed/seen.h. After each change it calls save_seen, which writes at once or within the second through a window timer. start only reports BAD and passes news_.begin whether the load was not LOADED. Nothing reports a failed write. Nothing stops an overwrite of a file from a newer format or another site. A session end is not handled, so the last change can be lost when Windows logs off.

I am moving to feed/seen_file.h. The bridge is given the folder, and the file's name comes from the site URL. The writer runs on its own thread. When a write finishes, its callback only posts WM_SEEN_WRITTEN to hwnd_, because the bridge state must not be touched from that thread. That removes save_seen and the save timer. The end of the program waits at most LAST_WRITE_MS for the last write, and the session's end at most SESSION_END_WRITE_MS. on_message answers the session-end messages false, so the window still gives the system its usual reply. load_notice maps BAD, NEWER, OTHER_SITE, UNREADABLE and NO_FOLDER to their messages. said_failing_ makes sure a failing write is told once and stays quiet until a write succeeds again. news_.begin no longer takes the load result.

The caller now passes seen_folder instead of a path. The end-to-end test has to look for the file named from the site URL and delete the .tmp file too. It should pin down the header "pelikant-seen 2". It should also check that an older topic returning with a reply shows "57 (+1)" and one balloon after a restart, that a deleted post raises nothing, and that a restart with no news stays silent.